When the program runs dbt in-process, dbt takes the program's own command line as if it were dbt's. It parses it again and writes it into run_results.json and its log, and those options include tokens. Every dbt invocation, and the connection setup through dbt's flags, should see only a dbt command line, so that artifacts and logs never record the program's arguments.

Right now dbt_runner builds a runner, redirects the standard streams and sets DBT_PROFILES_DIR and DBT_TARGET_PATH, then calls invoke with the command. Nothing touches sys.argv, so dbt reads the host program's argv as its own. Going by what dbt does with it, it re-parses that argv and stores it in run_results.json and the log, tokens included. get_dbt_connection has the same exposure through set_from_args. As I understand it, dbt's flags take the process command line as dbt's and hand it to templates as the invocation. Scrubbing the artifacts afterwards would be fragile, and the log is written during the run. So sys.argv should hold a plausible dbt command line for exactly the duration of the call.

I'll add an ArgvGuard next to EnvVarsGuard and StdStreamsGuard. It swaps sys.argv and restores the previous value on every exit path. If sys.argv was absent, restore deletes it again, and it discards errors during unwinding as unraisable. In dbt_runner the list is "dbt" followed by the command's words. In get_dbt_connection there is no real command, so I use "dbt run". I scope that guard narrowly around set_from_args. In dbt_runner I restore the guard explicitly before env and streams, keeping the reverse order. A test should check that run_results.json's args and the log hold only dbt words, and that sys.argv is back afterwards, including when invoke raises.